Audio device, audience monitor and reverb preset names come from the system or from settings files, yet the pickers pass them straight to ImGui as labels. A name containing ImGui's ID markers can be cut short or shown wrongly. Every picker should show each name exactly as written.

Today renderDeviceCombo passes the preview from audioDevicePreview to ImGui::BeginCombo, and passes audioDeviceItemText(device) to ImGui::Selectable as the label. ImGui reads a label as both display text and ID, so a name containing "##" probably loses everything after the marker on screen. Other label features may misbehave too. The reverb preset and audience monitor combos in other files have the same pattern, with names taken from settings and from the OS. I want one shared pair of helpers, beginComboShowing and selectableShowing in ui/text/ShownText.h. They take std::string and keep the literal text apart from the ID. The other option is to escape every call site by hand, which is easy to get wrong or forget in one place.

The existing PushID per index already keeps items with equal names apart, so identity does not rely on the label. Disabled devices and the `&& device.available` guard stay as they are. The audience monitor call passes a const char* preview, which may be the tr("No display") fallback, so the helper needs to accept that as well. A test should check that a name with "##" or "###" shows in full in both the preview and the list item, and that choosing that item still selects it.